The binary-file fuzzer only ever passes an offset to the script natives as an integer, and op 7's float value only as a byte divided by eight. That means NaN, infinities, negative zero, denormals and huge magnitudes never reach the bin natives, yet a script can pass any of them. Let the fuzz input reach those floats for both the offset and op 7's value, while keeping the existing integer and eighths encodings for the rest of the byte range.

Each operation today takes an op byte, an i32 offset and sometimes a value byte. For every op except 10, `call.pushInteger(offset)` is the only way the offset reaches the native. Op 7 pushes `data[at + 5] / 8.0f`, which only covers small non-negative eighths. So the natives' handling of a float where an integer is expected, or of a pathological float value, is never exercised, even though scripts can do exactly that. Other fuzzers are moving to a shared `fuzz/FuzzFloats.h`, for example replacing hand-rolled memcpy bit casts with `fuzzfloats::fromBits`. I want this fuzzer to draw its floats from the same shared table, via `fuzzfloats::special`, so it covers the same interesting values rather than a private list.

To keep existing corpora meaningful I only reinterpret the top of each byte's range. An op byte of 208 or more pushes `fuzzfloats::special` of the offset's low byte instead of the integer. Below that the integer is pushed as before. For op 7, a value byte of 224 or more selects a table float, and anything lower keeps the eighths. I have to check that the op byte's mapping to `op` still works for bytes at 208 and above, so those operations still land on a real native. The comment at the top of the file describing the input format needs the two new ranges. A test or seed should pin down that a NaN or infinite offset, and a NaN op 7 value, run without crashing or tripping sanitizers.